Language facts are scattered as separate hardcoded copies: the CLI's name list, the window's per-button catalogue paths, the effect-file language byte mapping, and the startup failure dialog's English catalogue path. They should come from a single source so the copies cannot drift apart when a language is added or changed.

Today refuseToStart loads the English catalogue through a literal resource path, ":/ts/translate_en_US.qm", so the failure message can be shown in English. The same path is written again in MainWindow::onBtnEnUsClick, and each language's name, code, catalogue, Qt catalogue and file byte is spread over BuildCommand, MainWindow, EffectFormat and EffectFileInfo. I am moving all of this into one shared language table. Here the dialog then asks that table for the en_US entry and loads its catalogue.

Dereferencing the result of byName without a check is fine only as long as en_US stays in the table. If that is in doubt, a null check would keep the dialog working, just untranslated. The table's catalogue field is a C string, so I wrap it in QLatin1String. The other call sites change at the same time, and switchLanguage loses its file arguments. A test should pin that every code, name, catalogue path and file byte resolves to the values that are hardcoded today, including "none" giving 0, and 0x11 being reported as "zh_CN/zh_HK".